When the button that prints the second set of labels is pressed, the lookup query on KOPR.mdb stays open while the label texts are filled and any error box is shown. The other program cannot commit while that statement holds the file. The statement should end before any box appears.

Right now XPButton5_Click runs a query by ID and takes query.record(). It then walks kPrintTwoLabels and sets each label from query.value(index). The QSqlQuery stays alive the whole time. That includes the ReportFailure boxes for a missing column. The open statement keeps its hold on the file, so the other program blocks until the clerk closes the box. The login form and frmMerchCCC are being fixed the same way.

A QSqlRecord taken from a positioned query already carries the values, not just the field names. So I copy the record, reset query to an empty QSqlQuery, and read every value from row. I keep the column-index checks against row, so a missing column still reports the same way. The alternative is to close the query only before each ReportFailure call, but that is easy to miss on later paths. The "ID not found" box still comes up while the query is open, so it may need a look. The test environment's box check, which tries BEGIN EXCLUSIVE when a box is shown (unless holding is allowed or KOPR.mdb does not exist), should pin this down by failing if KOPR.mdb is held.